The decoder and the encoder each carry their own copy of the same ICU conversion loop. Each copy converts through a fixed buffer, keeps going while ICU reports a full buffer, and on any other failure resets the converter and appends one substitution character. The two copies differ only in direction and unit type. Because they are duplicated, any fix or change to the overflow or failure handling has to be made twice and can drift between them. I want that loop to exist once. Decoding and encoding output, and their error behaviour, must stay exactly as they are today.

Today the decode path builds a `std::array<UChar, DecodeBufferUnits>`. It calls `ucnv_toUnicode` in a loop and appends each chunk to a QString as QChars. It continues on `U_BUFFER_OVERFLOW_ERROR`. On any other failure it calls `ucnv_resetToUnicode` and appends `QChar(SubstitutionChar)`. The encode path does the same thing with a `std::array<char, EncodeBufferBytes>`, `ucnv_fromUnicode`, `ucnv_resetFromUnicode`, and a QByteArray. The control flow is identical in both. Only the function pair, the unit type and the output container differ.

I could write a small non-template helper for each direction. That would still leave two loops, so it doesn't solve anything. Instead I'll write one function template, `ConvertPiece`, parameterized on the written unit, the buffer size, the source type, the step callable and the output type. It takes the reset function as a plain `void (*)(UConverter*)` pointer, since both ICU reset functions have that signature. The step goes in as a deduced template parameter, because the two ICU step functions have different pointer types. The buffer size stays a template argument, so the existing `DecodeBufferUnits` and `EncodeBufferBytes` are used unchanged. The explanatory comment about failures not being expected with the substituting callback moves onto the helper.

Appending the chunk needs care. The old decode path reinterpreted UChar as QChar, and the old encode path appended a pointer and length. In the template I'll wrap the chunk in a view chosen with `std::conditional_t`: QByteArrayView when the unit is char, otherwise QStringView. QStringView can be built from a UChar pointer and a length, as long as UChar is a 16-bit type Qt accepts. That holds on the platforms ICU supports, but it is worth confirming on each compiler. The substitution character is appended as `static_cast<Unit>(SubstitutionChar)`. For QString that means appending a char16_t, which QString takes through QChar. For QByteArray it is a plain char, matching the old call. This needs `<type_traits>`.

I'll keep the edge cases as they are now. Empty input still goes through `NonNullBytes` or the static empty UChar, so ICU never sees a null source. The `last` flush flag is passed straight through. A chunk produced before an overflow is appended before the loop continues. After a hard failure the helper returns with the converter reset, as before. Callers still reserve their output and return it themselves.

Tests should pin down that behaviour is unchanged. I'd round-trip text longer than both buffer sizes so that the overflow path is taken in each direction. I'd check that streaming over several pieces with `last` set only on the final one matches a single-shot conversion, that empty input gives empty output, and that invalid bytes still come out as substitution characters. The hard-failure branch is hard to trigger with the substituting callback, so that part probably stays covered only by review.